Changing the 3D display mode, for example resizing the window or switching display, throws away the stage's texture map and builds a new one. Any texture handle taken from the old map is left pointing at a deleted map, so code that holds a handle across a display change breaks. The stage should keep one texture map for its whole life. Handles taken before a display change should stay valid and should get their textures from the new driver when next asked. Only the old driver's textures should be dropped, and they must go while that driver still exists.

Right now mTextureMap has the same lifetime as the 3D display. Set3DDisplay deletes the old map before swapping in the new driver and then allocates a fresh MM3DDriverTextureMap. Release3DDisplay deletes it too. That means GetTextureMap returns a different pointer after every mode change, and every MM3DTextureHandle handed out earlier is left dangling. SwitchAct even has to check mTextureMap against null before calling LoadAll, because between displays there may be no map. The old comment had the right idea: driver textures must go while their driver is alive. But it achieved that by throwing away the whole map, entries and handles included.

My plan is to create the map once in the MMStage constructor and delete it in the destructor. In Set3DDisplay and Release3DDisplay I will only detach it with SetDriver(nullptr, nullptr), and that detach has to run before mDriver or mTextureStrategy change. SetDriver returns early when nothing changes, so I am relying on a real change there to release the old driver textures. That needs checking in the map code. Set3DDisplay then attaches the new driver and strategy, and handles pick up fresh textures on demand. SwitchAct can drop its null check, because the map now always exists. In the destructor, Release3DDisplay already detaches the map before the delete. The map's own destructor also gets a ReleaseAll, so a map deleted while still attached releases its driver's names itself. One thing still to confirm: GetTextureMap used to be able to return null, and callers that test for that are now only testing dead code.

The test should keep one handle across two ApplyMode calls with different widths. After each call it should check that GetTextureMap still returns the same pointer and that the handle's driver texture is not empty. That pins down both map identity and re-fetching from the new driver.